The sidebar search keystroke benchmark reports only one total time per keystroke. When that number goes up, nobody can tell whether the cost is in handling the key and filtering the rows, in the relayout that follows, or in the repaint. The benchmark should also report how the per-keystroke time divides among those three stages, so regressions can be traced to the stage that caused them.

Right now BM_SidebarSearchKeystroke switches between typing "r" and sending Backspace into the search field. It then calls QApplication::processEvents() so the posted layout requests run, and then calls sidebar.repaint(). Google Benchmark times the whole iteration with real time, so all three stages end up in a single figure. The existing comment also says the repaint is posted and handled by processEvents. That is misleading, since the explicit repaint() call is what does the painting. The comment should only say that layout requests are posted.

I plan to use a QElapsedTimer and take a reading at each stage boundary: after sendKey, after processEvents, and after repaint. Each reading goes into a running double in milliseconds. After the loop, each total is divided by state.iterations() and written to user counters named key_filter_ms, relayout_ms and repaint_ms. I'm adding counters rather than splitting this into three benchmarks because the stages depend on one another. A relayout only makes sense right after a keystroke in the same state. The overall timing and the setup stay as they are. Timer overhead adds a little to the loop time, which is fine. The counters are averages across iterations, so alternating between filtering and clearing gets blended together. That is acceptable for what we need.